A slow or heavy file preview can stall rendering of an attachment picture. A PDF with millions of drawn squares can keep the decoder busy for a second or more, and nothing bounds it. We want the time and memory a preview may take to be limited. When a preview exceeds its limits, it should be abandoned, a line should say so in the log, and the file's workspace icon should stand in for the picture.

AttachmentPictures::createImage already falls back to the workspace icon, silently, when a file has no preview. That case is the existing FileWithoutPreviewGetsItsIconSilently test. What it lacks is protection against a preview that runs too long or grows too large. A bounded preview, running in its own process and carrying a PreviewLimits of time and memory, reports gaveUp when it is stopped. So createImage should accept limits, pass them to that bounded preview, and treat gaveUp as one more reason to use the icon. Unlike the no-preview case, that reason deserves a log line, because a limit that stopped the preview is worth knowing about.

The test in this file needs a preview that is surely too slow, without depending on the machine. I'll use a shared test helper, writeSlowPdf, probably kept in a common TestFiles header so that the FilePreview and vantorel tests can use it too. I'll set timeMs to 100, far below the second or more such a file takes. The test should pin two things: stderr contains the exact sentence "The preview of <path> took more time or memory than it may; its icon stands for it", and the returned image equals workspaceIconForPath at the same 350×350 size. Checking only the size would not be enough.